A connect timeout does not bound the whole connect. A host-name lookup that hangs, for example a slow or unreachable DNS server, blocks the caller for as long as the system resolver takes, and only after that does the timeout start counting for the TCP connect. The connect timeout should cover lookup and connect together, and a lookup that overruns should fail as an ordinary connection timeout.

An "Unknown host" error also reports the resolver's own code as if it were a socket error code, and it omits the resolver's explanation. It should show the resolver's text and a real error code.

Tests need a way to substitute a slow resolver.

A transport that has been closed should not return data it buffered earlier, and reading from a closed in-memory transport should fail.

Today `TConnector::Run` calls `getaddrinfo` directly on the calling thread before any time limit applies. The deadline is computed only inside the `EINPROGRESS` branch, so `timeoutMs` bounds only the poll on the non-blocking connect. When the lookup fails, the code stores `rc` as `lastErrorCode_`, or `errno` for `EAI_SYSTEM`, and prints it through `CodeText` as a "Socket Error Code". That number is an EAI constant, not an errno, and the message carries no explanation from the resolver.

`getaddrinfo` has no timeout parameter, and it cannot be cancelled. The only way to stop waiting for it is to run it somewhere else and give up at the deadline. I'll compute one deadline at the top of `Run`, to `time_point::max()` when unlimited, and use it for both the lookup and the existing poll loop.

The lookup will run on a detached thread holding a shared `Lookup` object: host, service, hints, the resolver pointer, a mutex/condition variable, and the outcome. Because the caller and the thread each hold a `shared_ptr`, whichever finishes last frees it, and the destructor calls `freeaddrinfo` on a result nobody claimed. So an abandoned lookup leaks nothing except a thread that exits on its own later. The thread captures `errno` immediately after the call, since `errno` is per-thread and `EAI_SYSTEM` needs it.

The other alternatives are a blocking wait with a timeout on a future, or adding `AI_ADDRCONFIG` flags. Neither bounds the resolver. `getaddrinfo_a` would tie us to glibc. A plain detached thread with a condition variable is the simplest thing that works.

Several edge cases matter. A numeric address needs no resolver, so I'll first try `::getaddrinfo` with `AI_NUMERICHOST` and skip the thread entirely. That keeps the common 127.0.0.1 path cheap. Because this path calls the real function rather than the substitute resolver, tests connecting to a numeric address are unaffected by a slow fake. With no limit, a thread buys nothing, so the lookup runs inline; the predicate is already true when we reach `wait_until`, so we never actually wait on `max()`. If `std::thread` throws `system_error`, I fall back to running inline rather than failing the connect. A resolver success with a null result is treated as `EAI_NONAME`.

Errors get mapped to real errno values. `EAI_AGAIN` becomes `EAGAIN`, `EAI_MEMORY` becomes `ENOMEM`, the no-name family becomes `ENOENT`, bad arguments become `EINVAL`, `EAI_SYSTEM` keeps the captured `errno`, and anything else becomes `EIO`. The message gains `gai_strerror`, or `strerror` for `EAI_SYSTEM`. Timeouts from the lookup and from the poll should read identically, so both go through one `SetTimedOut` that sets `timedOut_`, `ETIMEDOUT` and the "Connection timed out" text. For the test hook, a static `SetResolver` swaps an atomic function pointer, maps null back to `getaddrinfo`, and returns the previous one so tests can restore it. The header needs the `ResolveFunction` typedef, a forward declaration of `addrinfo`, `<chrono>`, and an updated class comment saying the lookup thread may be abandoned.

Separately, `TVioSocket::Close` and `MemoryVio::Close` should call `ResetReadAhead` so stale buffered bytes cannot be read after close. `MemoryVio::RawRead` should fail with `EBADF` and "Invalid socket" once `closed_` is set.

Tests should install a resolver that sleeps past the limit, connect by name with a short timeout, and assert several things. The call should return well before the sleep ends, `TimedOut()` should be true, the code should be `ETIMEDOUT`, and the message should be the standard timeout text. The test then restores the resolver. A failing resolver should yield "Unknown host" with the resolver text and a mapped errno. Reading a `MemoryVio` after `Close` should give `EBADF`.